The help-menu tests reach into the tip window and the about box through their public widget members, such as CheckBox1, BitBtn1 and OKButton. They also build paths by turning the folder's std::string names into QString by hand. Once the forms stop exposing their child widgets as public fields, and once the temp folder hands out typed paths instead of plain strings, these tests stop compiling. They should go on checking the same behaviour: the tip's box starts ticked, unticking writes "NO", the about box closes, and help and the manual open from the working folder.

Today the help-command tests use SplashWindow's CheckBox1 and BitBtn1 directly, and AboutBox's OKButton too. With those they check the box state and click the buttons inside the modal callbacks. The manual and help test compares canonical paths built with QString::fromStdString(folder.File(...)). That only works while the dialogs publish their controls as members and while TempDir::File returns a std::string. The sibling tests show that both assumptions are going away. The splash and print-dialog tests now look controls up with Named<T>(widget, "objectName"), and the entry-dialog tests hold dir.File results in a FilePath, so this file has to follow.

For the controls, I want lookup by object name through the shared named_child helper rather than something local, such as a findChild call in each test. Names like "CheckBox1", "BitBtn1" and "OKButton" are already the stable identifiers the forms set, so the tests stay readable and keep their meaning. A findChild without a name could match the wrong button when a dialog has several, and the helper probably fails the test loudly when a name is missing instead of handing back null. The types matter too: the tip's check box is a QCheckBox, and both buttons are QPushButtons. I need to confirm that the about box's OKButton really is a QPushButton, so the cast succeeds.

For the paths, folder.File now yields a FilePath. Converting it with fromStdString would lose the typed handling, or would not compile at all. PathToQt from text_codec is the conversion the project offers, and it should handle non-ASCII folder names properly. So I add includes for named_child.h and text_codec.h.

The assertions themselves stay the same. "Kaldo 3.1" is stored as "SI" after the tip is accepted. "Kaldo 3.0" stays "NO" and is rewritten to "NO" after unticking. Two files are opened, in the order kaldo31.chm then manual.rtf, with no messages or errors. The tests should keep proving exactly that. They should also fail clearly if a control is renamed, because object names are now the contract between forms and tests.